After a correlation run, the results stay in the correlation window alone. The enhanced analysis's run results are kept there too, and nothing records which inputs produced them. If the user then changes the group, the filter, the lag mask or the units, every view still shows the old result as if it were current. The result of a run should be one shared thing that every view reads. As soon as any input it was made from changes, it should show as outdated everywhere at once.

Right now `CorrelationContext` holds a reference to the all-pairs state `run` and keeps the last run's enhanced results in its own `EnhancedRun enhanced` member. No other view can see them, and nothing notes the group, folder, filter kind, mask bounds or unit setting in force when the run happened. So nothing can tell when a shown result has gone stale. I plan to give the context a reference to a `RunResult` owned elsewhere. `run` stays as an alias of `result.run`, so existing code keeps working. The enhanced results should probably live in that result now, not in the context, and only the open pair's `enhanced_pair` stays here.

I prefer a reference over a copy kept in the context, because a copy would drift from what the other views read. An `inputs_now()` helper will build the current inputs from `g`, the optional `group_folder` and `imperial` callbacks, `cs.filter_kind`, `cs.mask_on`, `cs.mask_lo` and `cs.mask_hi`. When a callback is missing, the helper falls back to an empty folder or to false. `check_result()` passes these inputs to the result, so it can mark itself outdated. Every handler that changes one of these inputs still needs a look, to make sure it calls `check_result()`. Each use of the old `enhanced` member has to move to the result. The recording header also moves to the recordings directory.

A test should pin down several cases. Changing the mask, the filter or the units after a run marks the result outdated. Leaving the inputs unchanged keeps it current. A context with no folder callback still yields consistent inputs.